The GL device joins small indexed triangle lists of one state into one batched draw, but all of it lives inside the device class: the pending vertices, the states told since the last draw, and the join test. That makes the batching hard to follow and hard to check on its own. The join test compares the vertex format but probably not the stride, so draws of one format with different strides may join wrongly. I want the batch kept as its own piece, with the device only deciding when a draw may join. Pictures must stay the same with draw skips on or off.

Today GlDevice holds a private DrawBatch struct with its open flag, format, stride, blend outcome, view-space vertices, indices, vertex count, the coordinate set of each unit, and a list of (key, value) pairs for states told since the last batched draw. DrawChecked decides whether a draw joins. It checks Batchable, DrawSkipsOn, an equal format and blend outcome, StateAsBatched, and whether the vertex count stays within 0xFFFF. If all pass, it calls AppendToBatch. The stride is stored when the batch opens, but the join test never compares it. A second draw of the same format with a longer stride probably appends with the wrong layout. Whether that really happens depends on how AppendToBatch copies vertices, and I still need to check that.

I want the batch to become its own class, GlDrawBatch in gl_batch.h. It will own the vertices, the indices, the told-state notes, and the decision of whether a draw joins. The device will keep only what needs its own state: whether it is in a scene, the skinning program, lighting, generated texture coordinates, and the model-view. GlDrawBatch::Takes will check the draw's shape, and GlDrawBatch::Affine will check the matrix. The device will call Joins with a callback that gives the current value of a noted state, through ToldValue. That way the batch compares told values without knowing about render states, stage states or bound textures. I could instead hand the batch the device itself, but that ties the class back to GlDevice and defeats the split. Once Joins owns the whole comparison, StateAsBatched, AppendToBatch and NoteTold go away. The Note* methods on the device stay, as the points where a state is noted while a batch is open.

The batch header needs to name BlendOutcome, so the enum has to leave GlDevice. The comment on OutcomeOfBlending stays but now names Source and Nothing inline. The definition in the .cpp loses its GlDevice:: qualifier on the return type. OpenBatch still syncs state, loads the projection with an identity model-view, marks the transforms dirty, and ends skinning. It then collects the coordinate set of each unit and hands everything to m_Batch.Open. FlushBatch will ask the batch to close and draw only if something was pending.

Reading a texture back must also draw any waiting batch first, because a level drawn into may have draws still pending. I will give GlTexture a Read method that flushes the core's draws before reading from GL. ReadBack will go through it, so every read path flushes first.

There are a few edge cases. Padded strides must either join correctly or split the batch, never mix layouts. A draw that names fewer vertices than the buffer holds must copy only what it uses, or at least draw the same. A world matrix that is not affine must not be batched. Binding a different texture between two quads must flush. The 0xFFFF index limit must move into the batch unchanged. Generated texture coordinates are detected from the high bits of TSS_TEXCOORDINDEX, as before.

The batch test should draw three quads with something in between and compare the pictures with draw skips on and off. It should also say whether all three quads went to GL as one draw. The cases in between should cover nothing at all, 8 bytes of padding per vertex, a render state told and told back, another state, a texture written, and another texture bound. The quad helper gains a padding size, filled with a byte pattern so that a wrong stride shows up as wrong pixels, and spare vertices that no index names, copies of the quad's own.